The main window controller has grown a public getter for almost every widget it owns: the view stack, start page, message bar, recent-files menu, grid button, title labels, phase control and the settings, library, about, wait and building-phase sheets. Nearly all of these exist only so tests and the view-command code can reach inside. That keeps the window's interface wide and ties other code to its layout. I want the window to stop exposing these widgets, with the desktop and window tests still checking exactly the same behaviour they check today.

Right now the desktop tests reach widgets through the controller: `window->viewStack()`, `window->startPage()`, `window->messageBar()`, `window->menuRecent()`, `window->sheetParameter()`, `window->btnGrid()`, `window->titleLine1()`, `window->btnBauphase()`, `window->sheetLibrary()` and `window->sheetAboutDlg()`. The main-window and instructions tests do the same with `sheetWait()`, `sheetBuildingPhase()` and `cbBauphaseSelector()`. The view commands need `btnWorkMode()` and `btnBauphase()` too. They take a whole `MainWindowController&` and click segment buttons directly. Each getter is one more thing the window has to keep stable for code that only wants to look.

Tests shouldn't be the reason those getters exist. Every widget involved already has an object name from the .ui files or the code that builds it, so a test can find it the way a user-facing tool would: by name, as a child of the window. I'll give the test fixture a small typed lookup, `widget<T>("name")`, that searches the window's children, and switch every call site to it. The names have to match what the widgets actually carry. The sheets are looked up as `QDialog` under "vxSheetParameter", "vxSheetLibrary", "vxSheetAbout", "vxSheetWait" and "vxSheetBuildingPhase". The others go by their own names, such as "viewStack", "startPage", "messageBar", "menuRecent", "btnGrid", "titleLine1" to "titleLine3", "btnBauphase" and "cbBauphaseSelector". I still need to confirm each of these against the forms, especially the about sheet, whose getter name doesn't match the dialog name.

The lookup needs care. If a name is wrong or the widget isn't a child of the window, `findChild` returns null and the test crashes instead of failing. So the helper should assert that it found something and report the name it was asked for. I also need to check that every sheet is parented to the window. A sheet created without a parent wouldn't be found, and that should show up as a clear failure rather than be worked around. The type argument matters too. Asking for `vxSegmentedControl` or `vxStartPage` has to find the real subclass, and `QDialog` has to match the sheet classes.

I'm leaving some accessors where they are. The tests still use `viewWidget()`, `view()`, `partPanel()`, `parameterUi()`, `libraryUi()` and the slot-like commands such as `menParameter()` and `openRecent()`. Those are either behaviour or typed form access that a name lookup doesn't replace well. This work is about the plain widget getters only.

The view commands can't search by name the same way; they need behaviour. I'll give them a narrow host interface that offers the main window, the view, `chooseWorkMode(segment)` and `stepPhase(direction)`. The phase actions then carry a direction of -1 or 1 instead of a segment index of 0 or 2. The work-mode check state moves into a `showWorkMode()` method that doesn't subscribe to the segmented control itself, so whatever implements the host probably has to call it when the mode changes. I need to look at that wiring. The old phase click did nothing when a step was disabled, and `stepPhase` has to keep that at the first and last phase. Once nothing else uses them, the getters can come off the controller.

The tests should still pin down the same behaviour through the new lookups. The start page shows before a model loads and the view after. The message bar reports "9 recent models no longer exist" and the other two messages word for word. The grid button stays checked after a restart. The title labels show file text as plain text. Clicking phase segment 0 gives "2 of 4 parts shown". Every sheet fits the screen. A lookup by a wrong name should fail with that name in the message.